The CLI's `write` command and the window's Data Write page should put exactly the same bytes on the wire when they send one file from PC to camera. Today nothing checks this. There is already a test that compares the read commands of the two tools, but nothing covers a write. If the two paths drift apart, the camera could get a different block, handshake or reset from one tool than from the other, and no one would notice. A test should catch that, starting from the identification request.

The camsim helper currently offers `Commands()`. It reads the stderr log of received chunks, rebuilds the byte stream, and keeps only the STX-framed command payloads of 19 bytes or more. That works for comparing read traffic, which is all commands. A write is different. It is ENQ, then a large data block, then the ACK the tool sends back for the reply, then the reset. Filtering by STX would throw away the parts that matter most. So I will split the helper. A new `Received()` will return every byte in order, and `Commands()` will be built on top of it, so the existing tests keep their behaviour.

The test writes an image file and runs the CLI against one camsim instance, saving its `Received()` bytes. Then it opens the window on the same port. It waits until the link and transfer modes are up and the control page is enabled. It queues the file name in the dialog, clicks `ptocOk2`, and waits for `complete2` and for the link to stop being busy. I reset the window before reading the bytes again, so any trailing traffic is flushed.

Since camsim keeps accumulating its log, the second read holds both sessions back to back. I will assert that the CLI part is exactly 1 + 517 + 1 + 19 bytes (ENQ, block, ACK, reset). I will assert that the total is exactly twice that, which catches extra or missing bytes from the window. Then I compare the second half byte for byte with the CLI capture. Pinning the exact sizes matters, because otherwise a matching prefix could hide a difference.